The configuration dialog and the rail map dialog each work on raw copies of the machine's word tables. Pages decode and re-encode the engine and sync tables piecemeal, and OK hands back whatever words the copies hold. The map dialog keeps its own private copy of the engine table, cut off from the shared model. I want both dialogs to work on one model that is decoded once when the dialog opens. On OK, what the rules check should be exactly what gets published, so the two cannot drift apart.

Today CSisCalEmgDialog holds a DialogTables that is the six configuration tables plus the five capability tables, the sensor facts and an injection channel count. Pages go through ReadEngine/WriteEngine and ReadSync/WriteSync, and each write patches words into the copies. CheckDialogTables runs the rules over those copies, and the plug-in publishes `dialog.tables().tables`. The map dialog is handed a WordTable copy of the engine table and a word selector. RunMapDialog then splices `dialog.table()` into a snapshot of the machine's tables. So the same record is decoded and encoded many times, and two dialogs each carry their own idea of the engine table.

My plan is to make DialogTables hold the decoded records, with an Encode() that produces the six tables. The main dialog keeps an `edited_` array that starts as the machine's tables. CheckDialogTables encodes the model once into `edited_` and runs the rules over that same array. The publish callback returns `edited()`. This means an OK publishes exactly what was checked. An OK before any check still publishes the machine's words. Dropping banks the ECU cannot manage moves out of `From` and into the constructor, through DropBanksNotAllowed. SavePage no longer "brings the following pages in line": knock-on values are made by the model's operations, never by a page, so the header comment changes. The const `tables()` accessor goes, since callers should read `edited()`.

The map dialog takes a rail index and a DialogTables reference, and the plug-in encodes the model on OK. StartAction and StartMapAction now pass a rail index instead of a word selector. A test should pin these down. Encoding an untouched model changes no word. An OK after a check publishes the checked encoding. A map OK changes only the chosen rail's scale references.